Dragging or framing a large group in the level editor gets slow. With several hundred members selected, every redraw of the group's frames and every step of a move works out each member's rectangle again from the level data, so the editor lags. This should stay responsive however many members there are. The frames and moves must still match the parts exactly after any move, after edits made outside the group, and after the graphic set's piece sizes change.

Today GroupPicture loops over every slot of each kind that has members. For every member it calls PartRectangle, which also searches for the end of the terrain list. The group's moves probably read every member's entry on each pass too. For a few parts that is fine, but for 400 members it means hundreds of full reads per frame of a drag. ReadObjectEntry and ReadSteelEntry are also out-of-line calls, while the terrain readers are already inline.

My plan is to keep a rectangle per slot inside GroupRecord, indexed by kind and slot across ObjectSlots + TerrainSlots + SteelSlots. The rectangles get reread only when needed. The group already notices outside changes through KnownParts and GroupDropIfLevelChanged. So the cache only needs one more check: a snapshot of GroundData, because a change to the set's sizes alters rectangles without touching the tables. Reads use a new RectangleInUse that skips the end-of-list search, since members are known to be in use. GroupKnowLevel clears RectsKnown, so any table change made by the group itself forces a fresh read. GroupSet now also takes the level as known. The bulk adds (GroupAddEnclosed, GroupAddAll) should use an inner SetMember and call GroupKnowLevel once at the end, not once per part. Every operation, GroupPicture included, must call GroupDropIfLevelChanged first, so the cache never describes slots that now hold something else. A non-member reads as 0 x 0 at 0, 0. I'll also make the object and steel readers inline.

The test should build one object, one terrain piece and one steel block, then move the group by several offsets, including large ones. After each move, and after a piece's descriptor size changes, every kept rectangle must equal the real one.